The scenario loader's 0-or-1 items, GRAVITY in the environment block and ATMOSPHERE in a body, each build their own "must be 0 or 1" error message inline around a shared flag parser. That duplication lets the wording drift as more flag items appear. I want one place that reports a bad flag value with the item's name. The existing file-and-line errors must keep their exact text, and tests should cover both cases alongside the unknown-item case.

Today `Flag` only checks that the rest of the line is a single word, "0" or "1". `ReadBodyItem` and `ReadEnvironmentItem` each catch its false return and write their own "ATMOSPHERE must be 0 or 1" or "GRAVITY must be 0 or 1". The parser knows why it failed, but each caller has to restate the reason. I'd rather have the flag reader take the key and fill `why` itself as "<key> must be 0 or 1". Then both callers collapse to a single return, and any future flag item gets the same message for free. Passing the key in, rather than keeping per-caller strings, is also what keeps the wording uniform. The messages come out character-for-character the same as now, because the key matched is exactly "GRAVITY" or "ATMOSPHERE".

The existing test only checks the unknown environment item. I'll turn it into a small table of scenario bodies with the expected message, each written to bad.scn after the version header. A GRAVITY of 2 should report line 3. An ATMOSPHERE with two words, "1 1", should report line 4, because the quoted body name sits on line 3. That case also exercises the word-count check, not just the value check.